The page-object tests build book paths from the viewer's public ExeFolder field. The viewer's install folder and its download and shelf state are being made private to the viewer, so tests can no longer read that field. The tests should find the application folder the same way the rest of the program does, while still opening and checking the same book files.

This test opens data\b.zvk by joining viewer.ExeFolder with the relative name. It then checks that the real shape's ArchiveName equals that same joined string. In the viewer, the constructor now takes its folder from paths::AppDir() and keeps it in a private member. That member is also handed to the new download handler, so the public ExeFolder field goes away and this test would stop compiling. I could add a getter on the viewer. But the viewer's own constructor already reads paths::AppDir(), so calling it directly in the test gives the same string with no new surface on the viewer. The other viewer tests are being moved to the same call for the same reason.

I include base/paths.h and use paths::AppDir() in both places: the OpenBookFile argument and the ArchiveName expectation. Both must use the same prefix, or the equality check could fail on a trailing separator difference. AppDir is evaluated after the viewer is built, which is fine as long as it returns a stable value. The test still pins down three things: three objects load from the book, the real shape keeps the 60×40 size and the "HIT" handler, and the shape's archive name is the full path under the app folder.